Two `if` statements in the app state code, one in `AppState::saveConnections()` and one in `AppState::saveTabs()`, wrap their short bodies onto a second line even though each would fit on one line. This does not match the formatting used elsewhere in the file. Put each on a single line so the code reads consistently and formatter runs stay clean.

In `saveConnections()`, the check on `ProfilesFile::write(records)` sets `failure = written.error()` only when the write failed and no earlier secret failure was recorded. It is split across two lines. In `saveTabs()`, the early return runs when `::stat` succeeds and either the file did not exist before or its inode changed. That return is also on its own line. Both statements fit the column limit the formatter probably applies, so the formatter would join them. Leaving them split makes the file differ from its own formatted output.

I join each condition and its body onto one line and leave the logic alone. The `!failure` guard keeps the first error. The inode comparison against `before.st_ino` stays the same, and so do the error-status messages. There is no behaviour to test. The check is that the project builds, and that running the formatter afterwards produces no further edits here.